Three test suites (the ERP client tests, the government SSL tests and the update HTTP tests) each define their own copy of the helper that runs a call and returns the text of the EDFeException it throws. The copies differ only in their failure message. Keep one shared definition so the suites cannot drift apart.

Today this header declares FailureOf, which returns the text of the EDFeException that a call throws and records a test failure if the call returns. The ERP client support source defines it. The government SSL support header and source carry an identical declaration and a definition with a different failure message. The update HTTP test has a third, file-local copy. All three bodies are the same: catch EDFeException, return what(), otherwise ADD_FAILURE and return an empty string. Only the message differs, "no failure" in two copies and "the call did not fail" in the ERP one. Having duplicates invites drift and makes any change three times the work.

I'll drop the declaration here and include the shared header under tests/unit/dfe/ssl instead, and do the same in the other two places. Any caller that relied on this header for <functional> or for the EDFeException declaration should still compile through the new include, but that needs a look. The build files must compile and link the shared definition once for every test target that uses it. A test that checks the ERP suite's exact failure text would change, but such checks are probably unlikely. The existing tests that call FailureOf should be enough to pin the behaviour down.